The same test for XML white space (space, tab, carriage return, line feed) is written out separately in several places in the masking engine. Some are file-local helpers, others are inline lambdas. The test should be defined once and shared, so that every tag and text scan agrees on what counts as white space.

Right now next_element carries its own is_space lambda. It uses it to check that the character after a matched element name is '>', '/' or white space, which is how it tells <si> apart from <sid> or <sit>. Several other files repeat the same four-character predicate: file-local is_xml_space functions, and a lambda inside header_key's trim. The copies are identical today, but nothing keeps them that way. I am adding one inline is_xml_space to the shared header of small stateless routines in namespace hsc, deleting the local copies and calling the shared one. I am not keeping per-file helpers in anonymous namespaces, because those are exactly the copies that drift.

Once the shared name exists, the file-local definitions must be removed or the calls become ambiguous or redefinitions, so every copy has to go in the same change. While doing that I am also dropping an unused-looking read_part helper from one file; it still needs a check that nothing calls it. Behaviour should not change. Tests should still pin that <si> followed by a space, tab, CR or LF matches, and that <sid> does not.